The award configuration window needs two behaviours that are not reliably covered today. Opening an award definition and pressing OK without changing anything should leave the configuration table file exactly as it was, with no rewrite, while a real edit such as a new description must be saved and leave the other fields alone. Deleting an award from the configuration list should first ask for confirmation naming the award by its description, for example "Islands On The Air", not just its code. Answering no must keep the award; answering yes must remove it. This matters because silent rewrites and unclear deletes risk users' award data.

The edit path is `EDTDPLCFG`, which opens a modal dialog with object name "DPLCFG" on the current `DplCfg` record. In that dialog the OK button is named "1" and the description field is the line edit "602". Definitions are read back through `findDefinition` into an `AwardDef`. The list side is a `ui::GridPanel` returned by `openAwardConfigPanel`, which exposes its work area and its browse widget. I still need to read the save and delete code to see whether OK always writes the record and which text the delete prompt uses today.

For "OK without a change writes nothing", checking field values afterwards proves nothing: a rewrite with identical values would pass. So the test reads the raw bytes of the table file through `cfg->table().path()`, presses OK untouched, reads them again and requires equality. If the dialog marks the buffer dirty on open, or writes unconditionally, this fails. If the dialog writes unconditionally, the fix probably means comparing the edited values with the record and skipping the write when nothing differs. A save that passes this test must still write real changes. So a second pass sets "602" to "Zonas CQ", presses OK, and checks through `findDefinition` that the description changed and `field` is still "CQZ". That guards against a fix that never writes, or one that loses the other fields.

I open the table under its own alias, "DplCfgEdit", so the test's cursor does not interfere with any area the window opens. I then scan for "WAZ" by `CODDPL` and assert the record exists before reading the file, so a missing fixture fails clearly rather than passing vacuously.

For deletion, I position the panel's work area on "IOTA" and call `showCurrent` so the browse follows the area. Then I send Delete to the browse. The message stub logs the question and the given answer, so I can pin the exact prompt: "Se va a eliminar el diploma Islands On The Air" then "\r\n" and "Esta seguro". Answering no must leave IOTA findable; a second Delete answered yes must make `findDefinition` fail. Testing both answers in sequence also shows the first refusal did not move the cursor off IOTA.

The province naming work elsewhere in the award status adds its own test there. This file only needs the config window header, for `openAwardConfigPanel`, and `QFile` for the byte comparison.